Switching to some non-English languages can fail: the wrong set of text tables gets switched, or the program misbehaves or crashes, depending on the build. Language selection should reliably switch exactly the tables intended for each language number.

In selectLanguage, `tables` is a `std::initializer_list<Table>` declared empty and then, probably, reassigned with a braced list inside each language branch. An initializer_list only refers to a temporary backing array. When a braced list is assigned to an existing initializer_list, that array lives only until the end of the assignment statement. By the time `switchTables` walks `tables`, it reads memory that is already gone, so the result depends on the compiler and optimisation level. The unused `LanguageRule` struct also stores initializer_lists as members, so I drop it rather than keep the pattern around.

The fix is to make `tables` an owning `std::vector<Table>` and have `switchTables` take `const std::vector<Table>&`. Existing call sites that pass braced lists still compile, since a vector can be built from one. The empty English case stays an empty vector. A test should select a language such as 2052 and check that exactly the intended tables change. Running it under a sanitizer should show no use-after-scope.